The command-line front end (and the lookup, preview, table and convert paths it drives) reads dictionaries and reading tables through process-wide state. Loading the data files and building the numbered and plain tables fills globals, and every lookup, preview and conversion reads them back implicitly. That makes it impossible to hold two independently loaded data sets, to test with a private data folder without leaking state between tests, or to know what data a conversion actually used. Loaded data should be owned explicitly by whoever loaded it and handed to each reader and conversion, with identical output.

Today `LookupOptions::Load` does the start-up work by hand. It calls `LoadDataFiles`, passing either a single `dataDir` or a `DataFolders` pair built from `locations`, then calls `InitNumberedTable` and `InitPlainTable`. After that, `PrintLookups` calls a free `ForEachReadingOfLine`, `PrintLineReadings` calls a free `ReadingsOfLine`, and the table command reads `NumberedReadingTable()` or `PlainReadingTable()`. All of these reach the same hidden globals. The `BatchRequest` in `Convert` carries source, target, settings and scratch, but nothing that says which data it reads.

I want the loaded data to live in an object the caller owns, a `Session`. The session loads the files, builds the tables, and hands out a data handle through `Data()`. Readers built on that handle replace the globals. The GUI main window and the test fixtures are moving the same way: they hold a `session_` or `session`, start it with `StartSession`, and pass `session.Data()` or a reader into `PreviewLines`, `AnnotateLine`, `HtmlPage::AppendLine` and `ReadRubyDocument`. The CLI has to follow that pattern or it stops compiling. So this file will include `reading/Session.h` in place of the classic lookup, reading-table and data-file headers.

`Load` will take a `Session&` and call `StartSession`, which probably wraps the file load and both table inits in the same order as before. One edge case needs care. With an explicit `dataDir`, the old code passed a bare path to `LoadDataFiles`. I will pass `DataFolders{dataDir, dataDir}`, so that one folder serves as both dictionaries and data. I still need to confirm that the single-path overload behaved exactly like that pair, so that `--data-dir` keeps finding both the user dictionaries and the tone and context files.

Each command builds its own `Session` on the stack inside its branch. Lookup and preview then build one `LineReadings` from `session.Data()` and pass it by reference into `PrintLookups`, `PrintLineReadings`, `HtmlPage::AppendLine` and `PreviewLines`. Building the reader once per command, not once per line, keeps whatever caching `LineReadings` does. `Convert` owns its own session and places `session.Data()` into `BatchRequest` between settings and scratch. That position must match the new aggregate field order, which the GUI's `btnOkClick` also uses. The session has to outlive the batch run, and it does, because `BatchConversion` runs synchronously inside `Convert`.

The table command needs only the tables, not the data files. So it calls `session.InitNumberedTable()` and `session.InitPlainTable()` directly, then picks the table from `Data()`. I keep the `Data()` result in a local, though the table reference would stay valid while `PrintTable` runs either way. `Data()` probably returns a shared pointer, and a temporary would live until the end of the full expression anyway. I considered one process-wide session in `RunCli` that every branch shares. Scoping a session per command is simpler, matches how the fixtures use it, and keeps state from leaking between branches if `RunCli` is called repeatedly in tests.

Tests should pin down several things. `lookup`, `lookup --lines`, `preview` in text and HTML, `table numbered` and `table plain`, and `convert` should produce byte-identical output to before, for both the default locations and an explicit data directory. Two `RunCli` calls in one process with different data folders should each see only their own user dictionary, which the old globals could not guarantee.